Encoding a low-sample-rate input (around 5.5 kHz) to a 44.1 kHz MP3 can overrun the output buffer, because the buffer is sized only for the frames read, not for what they become once resampled. Such inputs should encode fully and correctly, like every other rate.

The encoder reads the input in chunks of ChunkFrames frames and sizes the mp3 output buffer with LAME's bound of 1.25 n + 7200 bytes, taking n as ChunkFrames. That n is counted at the output rate, though. When the input rate sits well below the output rate read through lame_get_out_samplerate, one read turns into many more output samples, and the buffer can be too small. I scale n by the ratio of output rate to in->rate() and clamp it at 1. Inputs at or above the output rate keep today's size. Downsampling never needs more room than the plain bound, so the clamp avoids cutting it. I prefer this to shrinking reads for low-rate inputs, because the read loop stays as it is.

The format test should add a 5512 Hz case. It should also run the tones for longer than one second, so that at the lowest rate the encode covers more than one read. It then has to check the decoded length and the tone against that longer duration.